When a running vorta client already has as many requests in hand as it can serve, a command-line request sent to it fails with misleading output. It says the client did not answer, or that it is busy because it did not answer in time, and users cannot tell a stuck client from a temporarily full one. The CLI should say plainly that the client is busy with other requests and that the user should try again.

The channel now has a Busy outcome, for a connection the instance turns away because it is already serving its maximum, or for a connect that kept failing on a full backlog until the deadline. Today `Unanswered` only tells Withdrawn apart from everything else, so a Busy reply falls into the else branch. `Status` treats every non-Answered reply other than NotRunning as "did not answer in N s". Both messages are wrong for Busy. No answer was waited on, and the client may well be healthy.

I'm adding one shared message string, so both paths print the same wording and it matches the refusal text the host now gives ("busy with other requests; try again"). In `Unanswered` Busy goes first, ahead of Withdrawn. It falls through to the function's existing exit-code return, which I should check is still right for this case. In `Status` Busy gets its own branch that returns 1, placed before the generic not-Answered branch and after NotRunning. Tests should pin down that a Busy reply from either path prints the busy line, with no "after N s" suffix and no "did not answer" wording, and that NotRunning and Withdrawn are unchanged.